The prefix-key command handler spells out every command letter twice, once lowercase and once uppercase. The three file transfers (XModem send, XModem receive, ASCII send) also repeat the same "set the request, then prompt for a file name" steps. Each new command means more duplicated cases. I want the handler tidied so each command is declared once, with capitals still accepted exactly as before.

Right now `CPrefixKeys::Command` resets `m_request` and switches on the raw key. Quit, break and cancel each get a `'q'`/`'Q'`-style pair of labels. The x, r and a transfers each set `m_request.code` to an `nxr_request` value and call `Ask(EState::FileName, ...)` with their own prompt. Nothing is broken; it is repetition. I will fold the key to lowercase once, but only when it lies between 'A' and 'Z', so other bytes pass through unchanged. Then I can drop every uppercase label. The prefix key probably sits outside that range, but I should confirm `kPrefixKey` is not an uppercase letter, and check any later cases in the switch.

The file transfers differ only by key, request code and prompt, so a small static table of those three fields fits them. The other commands do unrelated things, so they stay in the switch. A table entry that returns early must set the code before calling `Ask`, matching today's order. The test should prove an uppercase file command still opens its file-name prompt. I will extend the file-name test to type "A" instead of "a". It still checks that backspace on an empty line does nothing and that the run ends in `EState::LinePause`.